Several launch-time setup paths for built-in collections each repeat the same check so that "draggable" is written only when it differs. Every launch must still leave draggable false without marking an unchanged collection as changed. The behaviour should live with the collection, so no setup path can get it wrong.

Today `setupBuiltInCollection`, the grocery-list fetch and the search-cache fetch each read "draggable" through `valueForKey`. Each writes false only when the value is null or true, because writing it again counts as a change. Here that change makes the library list from its objects instead of the store's order, and for the search cache it leaves unsaved changes. Three copies of that guard are easy to get out of step. So I'm giving `RecipeCollection` a draggable setter that returns early when the held value is non-null and already equal, and writes otherwise. It sits beside `setIndex`, which the comments say already leaves a held value alone; that probably needs a quick confirm. A null value still counts as differing and gets written.

Each caller then makes one call. In the search cache, the call moves inside the `dynamic_cast<RecipeCollection*>` block, so a cache that is not a `RecipeCollection` would no longer get draggable set. It is probably always one, but that needs a look. That cache's index guard stays as it is. A test should check three cases: a fresh collection ends up with false, an existing false value leaves the context with no unsaved changes, and true is flipped to false.